Notivo only works as a windowed editor. There is no way to convert a score file to MIDI, audio or MusicXML from a script, and no way to name a file to open at start. I want a command line: `notivo FILE` opens a score, and `notivo --export OUT IN` writes OUT without a window or sound device, with optional `--tempo` and `--instrument 0..174`. It should also offer `--help` and `--version`, and exit with status 2 on a bad argument or a failed export.

The instrument name table (`instrumentList`, `resourceString`) lives under the editor, and its tests sit in this file next to the EditorMidi device tests. Headless export has to turn an instrument entry into a General MIDI program or drum key, and it has to check `--instrument` against `InstrumentCount`. It should not pull in editor code to do that. So I am moving InstrumentNames into the score layer and adding `instrumentName(entry)`, which returns the bare name. It is empty outside 0..174, resolves entries 128 and up through `drumKeyOf`, and `instrumentList` is then built from it. I could have had export format the list strings and strip the number prefix instead, but that is fragile, and the editor list and the CLI should share one source.

Once the header moves, this file no longer needs its include, and the two InstrumentNamesTest cases do not belong beside the MIDI device tests. I am taking them out here. They should live with the score tests, so I need to check that a score test target exists and is linked. Those tests must still pin the list size of 175 and the sample entries, including the "Accordian" spellings and entries 128, 135 and 174. They must also pin the string-table gaps at ids 34, 82, 99, 228 and -1. New cases should fix the bounds of `instrumentName`: -1 and 175 give empty, 0 gives "Acoustic Grand Piano", and 128 gives "Acoustic Bass Drum".